The emulated UVC camera's configuration types and functions use "spec" throughout: the camera description, the extension unit description, the validation function, and every parameter and member holding them. In code that builds USB and UVC descriptors, "spec" reads as the USB or UVC specification rather than the camera being emulated, which makes the descriptor code and its comments harder to follow. These objects should instead be named as a model of the camera and its extension units, consistently across the headers, the camera class, option parsing and the tests, with no change in behaviour.

Today the descriptor code takes a `CameraSpec` holding vendor and product ids, the manufacturer, product and serial strings, and a list of `ExtensionUnitSpec` entries, each with a GUID, unit id and control length. `ValidateCameraSpec` rejects a camera with no units, a unit id of 0, a repeated id, a control length of 0, or more than 200 units. `BuildDescriptors` picks free ids for the camera and output terminals, writes the device descriptor with the vendor and product ids, and chains one extension unit descriptor per entry. `StringDescriptor` maps indices 1 to 3 onto the three strings and returns the language list for index 0.

The trouble is purely in the naming. This code constantly deals with what the UVC and USB specifications require (class codes, descriptor subtypes, request codes), so a variable called `spec` that really means "the camera we pretend to be" is a constant small trip for the reader. Calling it a model of the camera says what it is: a description of the emulated device, which the descriptors are derived from.

I could add a comment or a type alias instead, but an alias leaves two names for one thing and the old one keeps spreading. A straight rename of the types, the validation function, the parameters, the `UvcCamera` member and its constructor argument, and the per-unit field that `Class` and `ExtensionUnit` read the unit id and control length from is cleaner. The header comment on validation should say "model" too. The behaviour must stay byte for byte the same, so I touch nothing but identifiers: the same checks in the same order, the same error strings, the same 126-character cap on string descriptors.

Beyond this file, the rename reaches the shared header declaring the structs and functions, the `UvcCamera` constructor and its `m_spec` member, the `Unit` struct's field (probably declared in the camera header; that still needs a look), `ParseUnit` and `ParseEmulatorOptions` in option parsing, and the test fixture with its firmware factory lambda. The factory's parameter type changes, so anything else implementing a `FirmwareFactory` probably needs updating as well; I'll search the project for the remaining uses of the old names so nothing is left half-renamed.

For tests, the existing ones already pin the behaviour that matters: the device descriptor carrying 0xABCD and 0xEF01, the configuration chaining and naming every unit, the UTF-16 product string, the language list, an empty result for an unknown index, and validation failing for no unit, a repeated id and a zero length while passing for a single good unit. I only rename them, including the test name that mentions specs, and expect them to pass unchanged. Since this is a rename, the compiler is the main check that no old name survives.